Several dialogs (the configuration, about and memo forms) each set up the same fixed-border window flags, lock their size and apply the same 11-pixel form font on their own. The copies can drift apart. Each form should get this look from one shared place so all of them stay consistent.

Today TConfig, Tabout and TMemoForm each call setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Only the config form adds WindowMinimizeButtonHint. Each then calls setFixedSize(size()) and keeps its own kFormFontPixels = 11 constant to pass to ui::SetPixelHeight. The form_style helpers already hold SetPixelHeight, so I'm putting two helpers next to it. One applies the form font. The other sets the fixed dialog frame, with a minimizeBox switch, and then fixes the size. The minimize box stays optional because only the config form wants it, and the other two leave it at its default of false. I'm taking a QDialog* rather than a general QWidget* because all of these are dialogs, so the file needs a QDialog include.

The order matters. setWindowFlags can hide the window, and the size has to be read after setupUi has laid the form out. So the helper sets the flags and fixes the size in the same order the forms use now. The header needs the declarations, with minimizeBox defaulting to false. Once this is in, the local kFormFontPixels copies go away. A test should check three things: the flag set with and without the minimize box, that the size stays fixed, and that the font is 11 pixels.